Detector set-up only works through a whole data set: it reads the set's own gate, channel and peak detector lists and writes the set into every series. It cannot be run over some other event array and detector list. During long histogram building and Gaussian fits the progress gauge is never pumped, so the window looks frozen. The same source file also carries the analysis report, the event and means grids and the scatter drawing, and the data-set header pulls in the whole detector header. I want set-up reusable on its own, responsive while it runs, and the file limited to detectors.

Today TFCSData::SetupDetectors does everything in place. It checks that the events match the protocol's gate and channel counts, then adds the all-events series to every gate, channel and peak detector. It applies the global gates and fits the dynamic gates level by level, fits the peaks, and adds the compensated series. It reaches straight into GateDetectors, ChannelDetectors and PeakDetectors, and sets O.DataSet = this. The gauge reaches SetDetectors only for one Pump at the start. AddEventSeries, FitGaussian and AddCompSeries never see it, so the longest stretches run without pumping messages.

I want to move the body into a free function. It takes the event array, a plain struct of raw detector pointers (gates, channels, peaks), the protocol, a small options struct carrying FitCurves and the DataSet pointer, and the gauge. SetupDetectors then only gathers .get() pointers from its three vectors and calls it. I could make the member take the vectors directly. But that still ties set-up to a TFCSData, and borrowed pointers let a caller pass detectors it owns some other way. The DataSet pointer stays an option and is not dropped, because the series options still record which set they came from. A caller without a set can leave it null. The gauge goes down into AddEventSeries, FitGaussian, AddCompSeries, AddFilteredSeries and AddClassSeries, so FitCustomDetector and FillClassDetector gain a gauge parameter too. The detector side has to accept that argument. I still need to check those signatures and every caller. There is an extra pump before the global-gate loop. Everywhere I switch the null-checked Gauge->Pump() to PumpMessages(Gauge).

There is one edge case to settle. NC was bounded by PeakDetectors.size() alone, yet the loop also indexes ChannelDetectors[c]. Once the lists come from an outside caller that can be shorter, NC has to be the minimum of the protocol's channel count and both list sizes. NG keeps its bound by the gate list. The range check on mismatched events must still throw. I swap the repeated ERangeError("Range check error") for a shared RangeCheckError() helper, here and in GetDetector and the custom and class detector paths. That keeps one message in one place, and I should check that the helper still throws ERangeError with the same text.

For the header, the set should only hold detectors, so I forward-declare TDetector and TCustomDetectorOptions instead of including analysis/Detector.h. The vectors of unique_ptr<TDetector> then need the constructor and destructor defined where TDetector is complete. So TFCSData() becomes out-of-line, and the destructor, with its PostRefresh, moves into this file. The destructor leaves the set-construction file. This file now includes Detector.h itself.

The report and grid code (AnalysisReport, FillEventGrid, FillMeansGrid, DrawScatter) goes out of this file along with its helpers Stars, ShortDate, Append, TAB and CRLF. It also sheds the includes only that code used: ctime, ClassPatterns, Files, TextUtils. The matching ChannelMeansReport leaves the compensation file. Create moves out of the set-construction file. I need to make sure each of these still exists somewhere, still declared as the header expects. CreateMerged gains a defaulted gauge for Merge.

Tests should pin down a few things. Set-up through the member gives the same series and fits as before for a normal protocol. Events with the wrong gate or channel count throw the range error. A detector list with fewer channel than peak detectors is cut to the shorter count rather than indexing past it. The series options carry whatever DataSet the caller passes, including null. A counting gauge gets pumped during fits.